When a notifier is torn down while the user's callback is stuck, its thread is detached and left to finish on its own. If more events are already queued behind the stuck call, that thread keeps calling the function for them once it unblocks. By then the notifier, and possibly the engine the callback refers to, may be gone. Once the thread is given up, it should call the function no more.

Today stopThread posts a quit to the queue and waits kQuitWait for the thread to join. If the join times out because the user's function is blocked, it detaches the thread and resets state_. The serving loop holds its own shared_ptr to the State, so it survives. But as long as queue.get yields messages, the loop keeps dispatching whatever was queued ahead of the quit. The callback captured by the user may point into an engine that no longer exists. I'll add an atomic abandoned flag to State and set it just before detaching. The serve loop should check it and drop queued events instead of calling the function. Clearing the queue from stopThread is the other option, but it would race with the serving thread. A flag that the serving thread reads for itself is simpler. I still need to confirm exactly where in serve the check goes, presumably before each dispatch.

The existing test, AStuckFunctionIsLeftBehindSafely, should pin this down. It counts calls, then posts a second NOTIFY_STOPPED while the first call is stuck, so that event sits queued behind it. It then drops the notifier and releases the stuck call. After waiting for the thread count to return to its starting value, the call count must be exactly one.